When saving the settings file fails, the message box gives only the file path and a bare reason. It does not say whether the file was changed. It does not say what to do about the problem, or what happens next. At exit the user is not told that the map will close without saving. In the capital-name dialog the user is not told that the typed text is still there. The save-failure, unstorable-character and window-creation messages should tell users what state they are in and how to recover.

Today WriteFailureText(path, reason) makes one fixed sentence: the settings file could not be written, then the file and the reason. The same text goes out from every caller, whether the save came from the save menu item, from exit, or from the capital dialog. The reasons that come up from the settings writer already carry their own wording. Some of them repeat the file path or add "何も書き込みませんでした", so the box says the same thing twice. I want the outer message to say once that the file was not changed and to suggest a fix: close programs that hold the file, or move the folder out of Program Files. The reasons can then be short causes.

The tail of the message depends on the caller, so WriteFailureText takes a SavedBy argument. For Exit it adds that pressing OK ends without saving. For CapitalDialog it says the input is still there and the user can press OK again or Cancel. Capture gets no tail. I use a switch with no default, so the compiler warns if a new caller kind is added later. mSave_Click and mend_Click pass Capture and Exit. ReportWriteFailure has to carry the new argument through. The capital dialog path probably needs a look so that it passes CapitalDialog. UnstorableText and WindowNotCreatedText get the same recovery wording.

The message test should loop over Exit and CapitalDialog and check that each text holds the path, the reason and its own closing phrase. The settings tests now look for the shorter cause words ("読み取り専用", "読み取れません", "使用して") rather than the path inside the reason.